The shared application state still keeps on/off settings such as SoundMuted, PreviewMode and ConnectionActive as 16-bit integers set to 0 or 1. The shared helpers also sit under the app folder. These flags should be real booleans, and the helpers should live in a core area, so that the code reads plainly and other modules can reuse them.

Today AppState's switches (SoundMuted, PreviewMode, ConnectionActive, KlklAuto, RSendPending, RSendListSent) are stored as integers. Code assigns 0 and 1 to them and tests them with comparisons like `SoundMuted == 0`. The tests pin those values with `qint16(1)`. I am changing these members to bool and moving AppState, SettingsStore, VbText, DateText, Dialogs, EventWait and StatusPanel from app/ to core/. That means every include path has to follow the move. Guards goes into link/ instead, and the free waitForSignal becomes EventWait::forSignal. Every assignment becomes true or false, and every `== 0` check becomes a negation.

In this test file only two things change. The SettingsStore and VbText includes now point at core/. The checks on SoundMuted and PreviewMode after Form_Load now compare against true, because QCOMPARE with a bool member against `qint16(1)` would no longer match types. Both flags are still expected to be on after loading. I still need to check that SettingsStore reads and writes these flags correctly as booleans.